When a cube export to PSD with one file per face is stopped partway through, with SIGTERM or Ctrl-C, the exit status and the state of the output folder are not checked. The run should exit with status 130 and leave no .psd files behind, neither the finished faces nor a partial one, so an interrupted export never looks like a complete one.

The ExportPsd tests check refusal of bad input but nothing about interruption. A separate cube export writes one file per face in turn, so a stop in the middle can leave earlier faces complete on disk next to a truncated file. I want a test that starts the CLI in the background from the test folder with stderr going to a file. It waits until the progress output mentions "layer 3" (or the process has already exited), sends SIGTERM, and reports the status through wait. I use SIGTERM and not SIGINT because a background job ignores SIGINT. SIGTERM should stop the run the same way Ctrl-C does.

The test should pin the status at 130 and count directory entries whose path contains ".psd", expecting zero. A 1536 cube side on input(8) is probably large enough that the third face is still being written when the signal lands. The signal handling and the cleanup of files already written belong in the export code and still need a look there. In the same area, the "wrote" summary line also gains a note when a set needs the large document format.